Reading an enciphered database spends much of its time deciphering Blowfish CFB-8 pages. Deciphering today works only a few keystream bytes per step, even on x86-64 processors that have AVX-512 VBMI byte permutes and could do far more at once. I want page reads to be much faster on such processors. Other machines must keep working as they do now. Both paths must give exactly the bytes that earlier builds read and wrote, so existing databases still open. Tests and the payroll benchmark need a way to force the plain path so both can be checked and compared.

At present `Cfb8Decipher` loads the saved register from `ctx.shift` and walks the input eight bytes per step. Each step builds eight registers, each being `prev` shifted left k bytes and filled from `cur`. `EncryptN` runs those eight encryptions in lock step, any remaining bytes go one at a time, and the final register is stored back. The registers are all known in advance, which is why this is legal. But the throughput is bounded by scalar table lookups, and every keystream byte still costs a full 16-round encryption.

To do 64 blocks at once I split each 32-bit half into four byte planes. Plane k holds byte k of that half across all 64 blocks. The nice part is that plane k of byte i's left half is just the ciphertext at i-8+k, and of the right half at i-4+k, so the initial state is eight unaligned loads. A plane is also directly an S-box index. One byte plane of an S-box is 256 bytes, or four 64-byte registers. Two `permutex2var_epi8` calls cover the two 128-entry halves, and a blend on the index's top bit picks between them. That needs byte copies of the S-boxes, so I add `planes[4][4][256]`, 64-byte aligned, to the context and fill it in `BlowfishInit` after the key schedule. 32-bit gathers are the obvious alternative. I expect they would be slower than in-register permutes, and they would also force me to repack bytes into words and back. F's additions mod 2^32 become byte additions with a carry carried upward from plane 3 to plane 0. Plane k carries out when the byte sum wrapped, or when a carry came in and the sum was 0xFF. After the rounds, the final swap makes r ^ P18 the left half, so the keystream byte is the top plane of r xored with the top byte of `p[17]`.

Working in place is the tricky part, because source and destination may be one buffer. I decipher the plain tail, the part past the last multiple of 64, first. It reads its starting register from `src + whole - 8`, which the vector steps have not yet overwritten. I also read the final register from the last eight source bytes before writing anything. The vector steps then run from the last one to the first. Each step reads only bytes at or before its own output, so nothing it needs has been overwritten yet. The first step needs the saved register in front of it, so I copy that and the first 64 source bytes into a small window. Runs shorter than 64 bytes stay on the plain path, which becomes `Cfb8DecipherPlain` and returns the register.

Selection happens at run time. `__builtin_cpu_supports` checks avx512f, avx512bw and avx512vbmi when the flag is first used and again on each call of the test hook, and the result goes into an atomic flag. The vector functions carry a target attribute, so the rest of the file stays baseline. The code is compiled only for GCC-style x86-64; everywhere else the plain path is the only one.

Beyond this file, the header needs the new field and the test hook `BlowfishVectorDecipherForTests`. The hook turns the vector path off, or restores the start-up choice, and reports which path is in use. The benchmark gets an environment variable to force the plain path.

Tests should pin a whole 4096-byte page to fixed ciphertext bytes and checksums. They should decipher both the real ciphertext and random noise under each path. The byte-at-a-time comparison needs lengths around the 64-byte boundaries, such as 64, 65, 127, 128 and 200, both in place and out of place, and with continued registers.